The sstring overloads of Find and Replace behave differently from their string_view counterparts. Find does not check start against the string's bounds. Replace goes through the string class's own member routines. Both overloads should give exactly the same results as the string_view versions, so callers get consistent behaviour whichever argument type they pass.

Right now Find(const sstring&, ...) returns -1 only when s or pattern is empty, and otherwise passes pattern.c_str() to the member s.Find. The string_view Find also returns -1 when start is negative or start is at or past s.size(), so the two overloads can disagree on out-of-range starts. Passing through c_str() also probably stops at an embedded NUL, which the view-based version would not. Replace(const sstring&, ...) copies s and calls the member Replace with C strings. The string_view Replace, just below it, returns an optional that signals whether anything changed.

The fix is to make each sstring overload a thin wrapper over its view version using View(). That keeps a single implementation and avoids patching the member-based path. For Replace, I move the optional's value out when it is present, and otherwise return a copy of s. I still need to confirm that an empty optional really means "nothing replaced" and not some other failure, such as an empty from. Tests should cover negative and too-large start for the sstring Find, an empty from, no-match Replace returning s unchanged, and multiple-occurrence replacement.